When the main program writes a worker's marker file on a share with case-sensitive names, it may spell it differently, for example c0042.UPD or C0007.Upd. The marker should still be recognised as that worker's marker, and removing the marker should delete that actual file.

The code that deletes all markers already treats names like "c0042.UPD" and "Cabc.Upd" as markers, regardless of case. MarkerPath, though, probably builds a single fixed spelling for a worker. On a case-sensitive share that spelling can miss a file the main program wrote in another case. Then the worker's marker would look absent, and a Remove through MarkerPath would delete nothing, leaving the real file behind. I want MarkerPath to resolve against what is actually in the directory, probably by going through FindFileNoCase as the settings loader does. A directory listing or a no-case lookup elsewhere would duplicate that logic.

The test writes two markers in mixed case and checks that MarkerPath for two different workers reaches each one. It compares with std::filesystem::equivalent rather than path equality, because on Windows the returned name may keep the asked spelling, as the settings test now allows. It must also pin down that fs.Remove(MarkerPath(...)) really deletes the oddly-cased file. The case with no existing marker still needs to give a usable path for creating one.